The unsaved-changes state of a channel list currently lives as a flag that each editing operation sets on the database itself. It should instead be owned by the open list document and follow the undo history. Then undoing back to the loaded or saved state clears it, and load, replace and undo/redo all report changes consistently.

Today every satellite, transponder and channel operation flips db->ListChanged. The tests check that flag after each successful edit and check it stays false after a refusal. That makes the flag a byproduct of mutation, and the sequence test checks that undoing all the way back to the loaded bytes leaves it false. I am moving that knowledge up: a ListDocument owns the tables, the file name and the changed state, and the history can tell whether it sits at the saved state. The operations then only touch the tables.

That makes these satellite tests' ListChanged assertions meaningless. Deleting, adding and the terrestrial-entry refusal cases still compare TableBytes, the selection and referencesAreValid, and those checks already say whether anything changed. I drop the flag checks rather than routing them through a document. These are unit tests of operations on a bare ChannelDatabase, and "changed" is now judged by the document and history. The sequence test pins that by asserting history.atSavedState() after undoing everything. The channel and transponder tests change in step, and where a test reset the flag to prove a no-op, it now compares bytes before and after.